Validation messages such as "Field 'x' must have a value" or "cannot be modified" name the raw database field. The user never sees that name. Messages should instead name a field the way the screen labels it: the caption of its linked box, or else its grid heading or display label.

Today FieldLink::caption() derives a caption from a linked label's text. It strips '&' and a trailing ':' and then trims. Nothing lets the Dataset ask which caption belongs to one of its fields. Its errors therefore fall back to f->name(). I want a static lookup over allLinks() that matches the dataset and the field name case-insensitively. It should only consider links that have a control, and it should return empty when none matches. Dataset can then prefer that caption and fall back to displayLabel.

There is one edge case. Required boxes put a leading '*' in their label. A message reading "Campul "*Data" trebuie completat." would be wrong, so after trimming I drop a leading '*' and trim again. The Dataset error texts and the grid-header offer change alongside this. A test should check that a required, linked field's error names its caption without the star, and that an unlinked field falls back to its display label.